Loading a large Pascal unit is slow. Before any scanning starts, every line of the file has to be normalised and split before its block words, and all of that runs in one pass on one core. On big sources, such as the compiler's own parser units, the user waits a noticeable time. We want large units to load faster on multi-core machines. The resulting lines and their file line numbers must be exactly what a single pass gives, including when a comment or string crosses the point where the work is divided.

Today LoadUnit reads the unit in one inline block. It creates a LineNormaliser and two CommentCarry values, reserves SourceLines from CountLineFeeds, then walks ForEachLine. Each trimmed raw line is passed through Normalise and then SplitBeforeBlockWords, which appends to model.SourceLines with an incrementing file line number. The whole cost falls on one thread. The only thing a line depends on from earlier lines is the pair of carries, which record whether a comment is still open. That dependency is what blocks naive splitting, and it is also what makes splitting workable.

I plan to move the loop into its own ReadLines(text, lower, halves) that returns a LineList, and declare it in the header so a test can call it directly. For a text in the right size range I cut at the first '\n' at or after the midpoint. A second std::thread reads from the start of the next line, beginning with empty carries. Meanwhile the current thread reads the first half and counts its lines. If the first half ends with both carries equal to default-constructed ones, the speculative second half is correct as it is. If not, a comment was open across the cut, so I discard the second result and read the rest again, starting from the first half's carries. Comparing the carries needs a defaulted operator== on a small struct holding both of them. That relies on CommentCarry being comparable, which I still need to check. In the common case this costs roughly half the time. In the rare case it costs about one and a half passes. Running the two halves as a pipeline would complicate the carry handoff and save nothing in the common case.

Joining the halves without copying bytes needs a new LineList::adopt(other, offset). It moves the other list's blocks in front of the block we are still writing into, appends the spans, and shifts the file line numbers by the first half's line count. Positive and negative numbers move away from zero; the sign appears to mark whether a line starts its file line, which the test checks through startsFileLine, and zero stays zero. I only split for texts of at least 64 KiB, where a thread pays for itself, and at most 16 MiB. Above that limit, the moment during merging when two line indexes are held at once costs more memory than the speed is worth, and peak memory on huge units is already a concern in this code. No split happens when there is no feed past the midpoint, or when the only one is the last byte. While I am here, Blocks::take should use make_unique_for_overwrite, because zeroing a large block touches all of it, and every byte is written before it is read anyway.

Edge cases are a cut that lands inside a brace comment or a (* *) comment, a comment that is never closed, CRLF line ends, and bare CR line ends. With bare CRs there is no '\n' past the middle, so everything is read in one pass. Because the cut always falls just after a '\n', a CR-LF pair is never split between the halves. File line numbering must continue across the cut.

The test should compare ReadLines with halves against halves = false on a body of more than 100 KiB. It should cover that body as is, with comments spanning the cut, with an unclosed comment, with CRLF, and with bare CR, for both lower settings, and should encode each line as signed number plus text. If real FPC sources are installed, the test should include them too. A few extra cases in the splitter table are also worth adding to pin down blank shortening and a lone "/" or "(" not opening a comment.